Drawing a song's entries on the note area only works through the editor's song view. The loop that puts dots, accidentals, heads, stems and flags, the '?' after an inexact entry and bar lines lives inside the view's draw, and it takes a whole view object. Other screen code that has entries and a layout cannot draw them without building an editor view. I want the stave itself to draw a run of entries at a given scroll, with exactly the output the song view gives today, so that the song view and any other caller share one drawing path.

Today song_view_draw takes the mark off and erases every note-area column from first_col to STAVE_LAST_COL, sparing the indicator's top cell. It then walks the entries from stave_first_entry_reaching up to the last visible strip column and draws each one with a file-local put_strip and draw_bar. Both helpers take a SongView only to read its scroll. DrawnEntry is declared in the song view's header, so the stave cannot name it. Nothing in the drawing needs the editor apart from the entries, the layout and the scroll.

I want the stave module to own the drawing. DrawnEntry moves into the stave header, and that header now includes layout.hpp and <span>. The song view's header includes the stave header instead of declaring the struct. The new stave function takes a span of entries, the StaveLayout and the scroll. put_strip and draw_bar move with it into an anonymous namespace and take the scroll as a plain int32_t, and INEXACT_MARK moves too. Wrapping the existing loop in a free function keeps the drawing in one place, which passing the SongView into the stave would not do. The stave needs glyphs.hpp for the dot glyph.

The last visible strip column used to come from song_view_columns() - 1. Here I compute it as STAVE_LAST_COL - first_col, since the stave knows its own geometry. That should be the same number, but I still need to check song_view_columns. The erase stays inside the new function, and the header comment says the mark must already be off the screen. Taking the mark off stays the caller's job, because it depends on the editor's MarkShown. After the call, song_view_draw still sets note_area_scroll. The stem is still drawn only on a graphics build, only when upper is nonzero, and only when the cell above is stave and not the indicator's top row.

A test should draw a few entries, some dotted, some with accidentals, one inexact and one ending a bar, at scroll 0 and at a scroll that clips the first entry. It should check that the screen cells match what song_view_draw produced before the change, including that nothing is written left of first_col or past STAVE_LAST_COL.